The file-attribute tests write the attribute bits as bare numbers. They give 1 for read-only, 2 for hidden, 16 for a directory and 32 for archive, and one test keeps its own local constant for archive. That makes the expectations hard to read and easy to get wrong. It also hides the link to the attribute names that callers of SETFILEACCESSQQ and the file-information routines use. I want the tests in this file to state every attribute by its public name, the same way the neighbouring tests are moving to named constants. The behaviour they check must stay exactly the same.

Two tests in this file use raw numbers for attributes. The GETFILEINFOQQ test sets attributes on "plain", "ro" and ".hidden" using 0, 1 and 2. It keeps a local `archive = 32` and expects the listing to report archive OR'd with each of those values, and 16 for "sub" and ".". The DELFILESQQ test sets a hidden attribute with a literal 2. A reader has to know the Windows attribute bit layout to follow any of this, and the local archive constant repeats a value the public interface probably already names.

I am replacing each literal with the public name: FILE_NORMAL for 0, FILE_READONLY for 1, FILE_HIDDEN for 2, FILE_DIR for 16 and FILE_ARCHIVE for 32. I am also dropping the local archive variable. I am not adding test-local constants, because that would just move the magic numbers elsewhere. Using the names callers use also makes the tests document the interface. The other attribute tests are getting the same treatment, and some already use FILE_DIR, so this keeps the suite consistent.

Edge cases are mostly about types. The values go into a `std::pair<std::string, std::int32_t>` initializer list and into a `std::int32_t` passed by address to SETFILEACCESSQQ. I still need to check that the constants convert to `std::int32_t` without narrowing trouble in the braced initializers, and that they are visible from this test file through whatever header it already includes. The bitwise OR of FILE_ARCHIVE with FILE_NORMAL must still compare equal to what GETFILEINFOQQ returns, which it does if FILE_NORMAL is zero. I should confirm that value before relying on it. No new test is needed: the existing assertions pin down the same bit values, and they should pass unchanged once the names resolve to the same numbers.